The backup walks can now hand copies to the copier to finish later, but the walk code still reports its own failures straight to the report. Those messages can end up out of step with copy work that is still pending, and a walk entry point can return while queued copies have not finished. I want every failure raised while walking, including pruning and the source-directory check, to go through one shared route on the walk services. Each top-level walk (update, first backup, refresh) should finish all its copy work before it returns, so a run's outcome and messages are complete and consistent.

Right now the prune walk and the copy walk call `services.report.failure(...)` directly, and `SourceCheck` calls `report_.failure(...)`. `SourceCheck` even stores a bare `Report&`. Because of that, the walk code has no single point where failure reporting can be coordinated with the copier. If the copier holds queued work, a walk failure is written to the report with no regard to that work, and nothing guarantees the queued copies are done when `update_walk`, `first_backup_walk` or `refresh_directory` returns.

My plan is to give `WalkServices` one failure entry point and route every walk-level report through it. That covers `respell`, `look_again`, `prune_walk`, `walk_into`, `bring_directory` and `kept_as_it_is`. `SourceCheck` then takes `WalkServices&` instead of `Report&`, so its "source moved" message follows the same route, and its header includes the walk services header instead of the report header. I could instead make each call site flush the copier before reporting, but that repeats the concern at every site and is easy to miss the next time a failure path appears. One method on the services keeps the policy in one place. What that method does beyond forwarding to the report still needs a careful look when I write it.

Separately, each public walk entry ends with `services.copier.flush()`. In `first_backup_walk` both branches need the flush: the recursive walk and the direct `first_backup_copy`. So the flush goes after the if/else, not inside one branch. Nested calls like `walk_into` recurse into `walk`, not the public entries, so they don't flush on every directory. That matters for keeping batched copies efficient.

Tests should check three things. After each of the three entry points returns, every copy is present at the destination. Failures raised by pruning, by `SourceCheck` and by copying are all reported, with the effect text and the "(kept …)" detail unchanged. A `SourceCheck` failure is still reported only once per walk, because `gone_` stays set after the first report.